Several GUI test files for the main window each define their own fake prompter: YesNoPrompter in the margin and holdings tab tests, YesPrompter in the diary tests, and two ScriptedPrompter variants in the stock tab and window tests. They differ in small ways: whether answers are bools or Answer values, what happens once the script runs out, and whether yes/no/cancel questions are recorded. This makes the tests harder to read and easy to get out of step. The margin tab tests should use the same scripted prompter as the other tab tests, and keep checking the same questions and outcomes.

Right now the margin tab test has its own YesNoPrompter. It queues plain bools in a std::deque<bool>. askYesNo records the message in `asked`, pops the next bool, and returns false when the queue is empty. askYesNoCancel always returns Answer::Cancel and records nothing. showError collects messages into `errors`. The holdings test has an identical copy. The stock tab test holds a ScriptedPrompter that queues Answer values and also records askYesNoCancel questions. The window test has another ScriptedPrompter that falls back to Cancel. The diary test has a prompter that always says yes to yes/no questions and No to yes/no/cancel ones. Having five fakes for one interface is the real problem, so I am moving all of them onto one shared ScriptedPrompter in tomvik::testing and reaching it through app/window_support.h.

For this file, that means a few small changes. I drop the local class. I add using declarations for tomvik::app::Answer and tomvik::testing::ScriptedPrompter. The fixture creates and stores a ScriptedPrompter instead. The two scripted answers change from `{true}` and `{false}` to `{Answer::Yes}` and `{Answer::No}`. I could instead give the shared class a bool-queue overload so these lines stay untouched. But having one answer type across all tests is the point, and the diary fixture already shows that the shared prompter takes a deque of Answer plus a fallback answer in its constructor.

The edge cases to check are in the fallback and recording behaviour. The margin test default-constructs the prompter, so an empty queue must still make askYesNo return no, as YesNoPrompter did. The stock test comment says "No once it runs out". I need to confirm the shared default keeps that, and that the window test still gets Cancel wherever it depends on it. The `answers` member also has to stay public and assignable, because the tests write to it directly. The old margin prompter did not record askYesNoCancel questions, and the shared one probably does. If any margin flow asks a yes/no/cancel question, `asked` would pick up extra entries. AllAtOnceBoxAndDeleteQuestion expects exactly one entry, "削除しますか？", so I should look for such calls.

The existing tests should pin this down without new ones. The delete test answers Yes, and a row is removed and its number freed. The delete-question test answers No, so the row stays and exactly the one question is recorded. Those two together check that the shared prompter keeps the old yes/no semantics for this tab.